Loading a long to-do list ends by handing the list to the to-do file writer so that the first save can keep unchanged to-dos as they were read. Today the writer copies every to-do one at a time while doing this, even when the caller has a copy it no longer needs. On large lists that is a lot of extra allocation and copying at startup. Callers with a spare copy should be able to give the list to adopt outright, at no per-to-do cost. What is saved, and how much is rewritten, must not change.

Right now the writer keeps a single vector of Written records, each holding a TaskItem and its text, where the text is null while it lies in m_text. adopt takes the list by const reference, reserves m_written, and pushes one record per to-do, copying each TaskItem with all its strings and subtasks. Taking the list by value would not help much. The items would still have to be moved one by one into new Written records in a freshly allocated vector, because an item and its text share a record.

So I want to split the record into two parallel vectors, m_items and m_texts. adopt then takes std::vector<TaskItem> by value and moves it into m_items whole. A caller that can spare its copy moves it in and nothing is touched per to-do. A caller that can't just pays the one copy it paid before. The private write now returns only the QByteArray, since the item no longer has to travel with its text. The other way would be to keep Written and move each item into it, but that still walks and reallocates per to-do, which is exactly what I want to avoid.

Both adopt branches fill only the texts. In the one-form case m_texts is resized to the item count and left null, because the texts live in m_text, and m_starts is filled from the spans. Otherwise each text is a fromRawData slice over m_adopted. Both loops now walk spans rather than the list, so they rely on spans having one entry per to-do. That was already assumed when spans[i] was indexed by the list, but the callers still need a look to confirm it. I'll add <utility> for std::move and std::exchange.

In text(), the in-place test compares ids between list and m_items. The rebuild path builds two new vectors. A kept to-do's item is moved out and its text exchanged for a null QByteArray. An id listed twice then finds a null text and is written afresh. The isNull check comes before the item comparison, so the moved-from item is never compared. The fresh path copies t into items and stores write(t), as before. In the in-place loop a changed to-do now assigns m_items[i] and m_texts[i] separately. Sizes, copying, m_starts, and the clearing of texts afterwards all keep their current logic, just indexed through m_texts. textChangedAt checks ids and equality against m_items and stores the changed to-do there at the end.

The header changes to match: the new adopt signature with a note that a caller may move its list in, the removed Written struct, and the two members with a comment on why they are apart. The load path that calls adopt should move its list in wherever the copy is spare. I'll have to check each caller for that.

For tests, I want the bytes from the first save after adopt to match what they were before, in both the one-form and the sliced adopt cases. lastWrittenAfresh should count only the changed to-dos. Reordering, adding, and removing should go through the rebuild path and still keep unchanged texts. A duplicated id should be written afresh the second time. textChangedAt on a changed and an unchanged to-do should give the same bytes as a full text(). Adopting from a moved-in list should give the same results as adopting from a copied one.